The characteristics windows fetch every caption and label from the text table by bare record and field numbers: (79, 1), (31, 3), (72, 4) and so on, plus loose arithmetic like 33 + i for list entries. Nobody reading the code can tell which label is which. The same entries, such as the Apply caption and the mean-slope and land-cover labels, are typed separately in several windows and could drift apart unnoticed. The sub-basin window should say what each text is by name and share the common ones with the other characteristics windows. What appears on screen must stay exactly as it is.

Today SubbasinWindow::setCaptions builds a local 7×2 array of record/field pairs and indexes it with the ETT index. Slot 0 is a dummy {0, 0}, because ETT(0) is not used in this window. The title, the colour button and the Apply button each take their own literal pair. fillLists computes the cover-type and bed-type entries as 33 + i and 52 + i, and REF rebuilds the title from text(79, 1) plus the sub-basin letter. The helper text(int, int) just forwards to table_text. CharacteristicsWindow holds a nearly identical 9-entry array, and the entries (31, 3), (32, 3), (50, 1), (50, 2) and (72, 4) appear in both. That duplication is the real hazard: if one window is renumbered, the other silently shows the wrong label.

I'll take a TextRef value that carries a record and a field. Texts used by both windows go in a shared characteristics_texts header, namely the Apply caption, the mean-slope, land-cover and watercourse labels, and the first cover and bed types. Texts only this window uses become local constexpr constants in the anonymous namespace. The sub-basin slope reminder, (79, 3), differs from the catchment one, (50, 3), so each stays local under the same name in its own file. The list entries use plusRecord(i) from the first type instead of raw addition, which says plainly that consecutive types live in consecutive records. I'm dropping the dummy slot rather than keeping a placeholder TextRef. The label array then runs over ETT(1..6), and the loop reads kLabels[i - 1]. I need to check the bound: ETT.size() must be 7, so that six labels map one-to-one. A mismatch there would read past the array.

The text helper changes signature to take a TextRef, and table_text needs an overload accepting one. The other characteristics, geometry and unit hydrograph windows get the same treatment, so the header declarations for text() and whatever declares TextRef and plusRecord need checking too. For the text lookups this is a renaming, though the geometry window also moves its states to GeoMode, so every window's strings must come out identical.

A test should pin down the mapping. With a known text table it should assert that the sub-basin labels come from records (79, 2), (31, 3), (32, 3), (50, 1), (50, 2) and (79, 3), in order. It should also check that plusRecord(i) on the first cover type yields records 33 + i with field 1, and likewise 52 + i for bed types. Finally, the title after REF should still be caption (79, 1) followed by the letter.